A sidecar file is meant to be written by hand, like any INI file, but today only the settings reader knows the INI rules. That reader also gets some files wrong. A UTF-8 byte-order mark stays glued to the first line, so a first "[section]" is missed. A file whose lines end in a lone CR reads as one long line. The sidecar reader needs to read a text already in memory, line by line, by exactly the rules the settings file follows: line ends, comments, sections, keys, case and quotes. The two readers must not drift apart.

Right now the settings reader keeps its rules in private helpers. ReadLines splits the file with getline on '\n' and drops one trailing '\r', so LF and CR LF work. A lone CR never ends a line, and a byte-order mark stays at the front of the first line. SectionOf trims a line and wants a '[' first and some ']' after it. KeyOf refuses blank lines and ';' comments and splits at the first '='. SameName compares names without regard to ASCII case. GetProfileString removes one pair of enclosing double quotes. All of this sits in an anonymous namespace or inside GetProfileString, so the sidecar code cannot use any of it. It reads with fstream and stringstream and has to work the rules out again on its own.

I want the rules in one public place and the file reader built on them. The header gets IniLines, which splits a whole text, and ReadIniLine, which sorts one line into none, section, key or other and gives its name and value. SameIniName and IniText also move into the header. ReadLines then just reads the file whole into a stringstream and hands it to IniLines. SectionOf and KeyOf become thin checks on the kind ReadIniLine returns. Find calls SameIniName, and GetProfileString gets its quote stripping from IniText. I could simply make the old helpers public instead. But a line-by-line classifier can report more than two yes/no checks can. It can tell a stray line (kOther) apart from a comment, which lets the sidecar reader refuse such a line by name. It can also pass on any text after a section's ']', so a caller can object to it.

The splitter has to treat LF, CR LF and a lone CR each as one line end, checking for CR LF before falling back to a single byte. It drops a BOM only at offset 0. An empty text gives no lines, and a final line end does not add an empty last line. "a\n\n" must still give "a" and an empty line, as getline did, so the line indexes Find and WriteProfileString use do not move for ordinary files. I still need to check that WriteProfileString, which probably also goes through ReadLines, writes a BOM or CR-only file back sensibly, since those now split differently.

The classifier has to keep the old order. Blank lines and comments come first. A line is a section only when it starts with '[' and has a ']' in it. Otherwise it is a key if it holds an '=', and anything left is other. A line like "[x=1" with no ']' then stays a key, just as it was when SectionOf said no and KeyOf said yes. The value after ']' is new. SectionOf ignores it, so settings lookups behave as before. The only changes for settings lookups are that a BOM-led first section is found and a lone CR anywhere now ends a line.

Beyond this file, the header needs <vector> for the new declarations, and this file needs <algorithm> for std::min. I should confirm <sstream> is still included here, because ReadLines now uses std::stringstream. The sidecar reader is changing to use these functions in place of its own stream parsing.

Tests should pin down the splitter: a BOM dropped only at the start, with CR LF, lone CR, LF and mixed endings, and trailing and repeated line ends. They should give each kind to ReadIniLine, including a comment after leading blanks, "[ name ] rest" with its trimmed value, an unclosed '[' with an '=', and a line with no '='. GetProfileString should find a key under a BOM-led first section and in a CR-only file, and still strip exactly one pair of quotes. The sidecar conversion tests then cover the same rules from the user's side.